The reporter headers and sources are formatted inconsistently. Trailing comments are column-aligned in some places, closing-namespace comments use one space, and continuation parameters don't line up with the opening parenthesis. Bring them in line with the project's formatter style so that future diffs stay free of whitespace noise.

Right now the GithubFailure members pad their trailing comments out to a shared column. The wrapped `finish` parameter sits two columns past the first parameter of `finish(`. The namespace closer reads `} // namespace`. This looks hand-formatted or produced by an older formatter configuration. It drifts from what the formatter now emits, and the other reporter headers and the Python bridge reporter show the same drift. Aligned trailing comments are fragile: renaming a member means realigning its neighbours, and that creates spurious diff lines. So I'd rather drop the alignment and use two spaces before a trailing comment. I'd rather apply the formatter's output everywhere than hand-edit one file.

The fix is whitespace-only. Continuation parameters align under the first parameter, trailing comments get two spaces, and the namespace closer gets two spaces. No declarations, signatures or defaults change. The `= default` equality on GithubFailure stays as it is. No behavior test applies. The check is that the project builds and the formatter reports no changes on these files.